Cited references whose line the pre-processing broke into pieces do not come out as the export had them. Only one continuation piece is joined, so a third piece becomes a bogus reference of its own. Blanks at the break are trimmed away, and a DOI line that is itself broken is cut short. Each reference should be rejoined exactly, however many pieces it has.

Today `Step` takes the trimmed CR line and, if `kSplitMarker` appears anywhere in it, moves to the next line without checking its tag. It appends that line trimmed on both sides, then strips markers with `RemoveSplitMarkers`. That joins at most two pieces, drops any blank that sat right after the break, and may glue on a line that is not a continuation at all. The DOI carried to the next line is read as one raw line, so a broken DOI line keeps its marker and loses its tail. The cursor now rejoins broken lines exactly with `AppendWholeLine`, and the address, document and multi-line passes already use it. I read the reference through it too, then cut only the trailing fill with `TrimEnd`, so every piece follows on with no blank added or removed. The cursor now only moves on to a real continuation line.

For the DOI I read the whole next line into its own reused buffer, `doi_line_`, and append it trimmed on both sides. Trimming inside `text_` would be awkward because of the leading blanks. Both reads end on the last piece, so the existing move to the line after still fits. Tests should cover a reference broken into three pieces giving one cr record, a break just before a blank keeping that blank, a broken DOI line, and a marker on the table's last line being dropped.